The generated book pictures still lack bitmaps for the small round buttons beside the title bar. The reading screen needs a font button and an install-fonts button, and the title screen needs previous and next picture arrows. These should match the existing title-bar buttons.

DrawPictures currently adds the tool buttons and the unpack tool ("tl_unarc") on the reading screen, then returns. The only round title-bar glyphs it knows are Minimize and Close. Nothing produces "tbfont", "tbinst", "tbprev" or "tbnext", so those controls have no picture. I'm widening TTitleBarGlyph with Font, InstallFonts, Previous and Next and giving TitleBarButton a switch that draws each one. That keeps every small round button on the same disc, pen and pressed offset. I'm not inventing a separate drawing path for them.

Here I add four AddButton calls. The font and install buttons go on the reading ground at layout::kFontButton and layout::kInstallFontsButton. The arrows go on the title ground at layout::kPreviousPicture and layout::kNextPicture. Those layout constants probably still need defining or checking. A test should confirm that all four names are produced, on the correct ground and at the correct rectangles.